The document id (entry day as yyyyMMdd, then the kind, the daily number padded to four digits, then the user code) is spelled out by hand in several places: head filling, document copy and the move-fill helper. If the format ever changes, one copy can drift, and two save paths would then produce ids that do not match. Every path should build the id from one shared definition.

Right now InitHead and FILL_HEAD_ARR each write PE_ID themselves as now.toString("yyyyMMdd") + kind + the number padded with QLatin1Char('0') to width 4 + gUserCode. COPY_DOCUMENT and newId do the same, each with its own copy. A DocumentId with exactly this body already exists, but it sits beside StateNotice and MaskedId in the document module, so code that does not use that module writes the formula out again. I am moving DocumentId into common/NextNumbers, next to the functions that hand out the daily number it pads, and declaring it in that header, which then needs QDateTime. The document header keeps the old name working through using ::DocumentId, so callers that already use it stay as they are. Here both PE_ID assignments become calls to it.

The body stays the same, so the ids do not change. A test should pin one case exactly, for example the date 2024-01-05, a kind, number 7 and a user code, which should give "20240105" + kind + "0007" + code. It should also check a number above 9999. The padding only sets a minimum width, so that number is not cut short.